A batch run compares its source and destination folders to tell when one is the same as or lies inside the other. For remote folders this comparison is too literal. A path such as "/a/b/../c" does not count as "/a/c", and an FTP host written with its standard port, "host:21", does not count as plain "host". As a result, two spellings of the same server folder are taken as different folders, and a run can miss an overlap it should catch. Remote folders should compare by where the server actually puts them.

FolderKey builds the text that folders are compared by, probably through StartsWith to find nesting. For a local folder it already resolves the path fully. For a remote one it only lowercases the host and drops empty and "." segments. ".." stays as a literal segment and the host keeps any port, so equal remote folders get different keys. I split the remote side into two helpers. HostKey lowercases the host and strips ":21" only when the protocol is ftp, because that is FTP's own port; I leave other protocols' hosts as they are. NormalRemotePath resolves the path the way the server does.

The port needs care because of IPv6. A bare address like "::1" has several colons and no port, so I strip only when the host has a single colon or starts with "[", as in "[::1]:21". I also require the host to be longer than ":21", so nothing reduces to an empty host. In the path, ".." pops the previous segment, and a ".." at the root is dropped rather than going above it, which matches how servers treat it. The result always starts and ends with "/", and an empty path gives "/". The key keeps the same protocol:host/…/ shape as before, so StartsWith comparisons still line up segment by segment.

Tests should pin these cases. "ftp:host:21/x" and "ftp:HOST/x" give the same key. An http host with ":21" keeps its port. A bare IPv6 host is not cut. "/a/b/../c" equals "/a/c". "/../a" equals "/a". A destination named through ".." inside the source is detected as nested. The other checks that use these keys still need a look, to confirm they expect the trailing "/".